The chunk benchmarks time the column kernels. These are the per-operator and hoisted variants, plus the one that fuses the six displacement accumulators. They have nothing that times the fused conjugate-gradient pass. That pass sums A and B over every atom and then forms every atom's derivatives from the chain factors. As a result we cannot compare it with the column path, and we cannot see its cost per term or its flop rate as the chunk length changes. We want a benchmark of that pass for isotropic and anisotropic atoms. It should report ns per term and GFLOPs on the same basis as the existing chunk benchmarks.

ChunkBench already builds a chunk's columns: form factors, s2, the h/k/l indices, a set of operators and a list of atoms. Its `run` follows the block worker's sequence of column kernels over every atom under every operator. The hoisted variants transform the indices once per chunk and operator. The fused variant also builds the six displacement accumulators in one pass. The fused kernels take a different route. `atom_structure_factor` accumulates A and B for one atom across all operators. `atom_gradients` writes the ten derivative columns for one atom. Both read a packed `OperatorColumns` of H', K', L' and the translation phase, built once per chunk. None of the benchmarks exercises them.

I plan to add `run_fused(aniso)` to ChunkBench and keep it as close as I can to how the pass would sequence things. It forms the form factors into columns 16 and 17 and calls `two_pi_indices` into columns 13–15. It then fills a member buffer `fused_ops` with four columns per operator, `stride` apart, using `transformed_indices`. For each atom it calls `atom_structure_factor` into columns 6 and 7. Next, `chain_products` turns those into chain factors in columns 0 and 1. Finally, each atom's `atom_gradients` writes into columns 18 through 27. `atom_scatterer` builds the per-atom parameters from the work array and the atom record, so the benchmark goes through the same setup path as production code.

The stride comes from `fused_column_length(m)`. The fused kernels run whole tiles, so the operator columns need padding to that length. The chunk columns themselves are not padded. The benchmark uses chunk lengths of 128, 512 and 2048, and I expect all of them to be whole tiles. I'll note that assumption in a comment next to the stride, since a length that is not a tile multiple would read past the chunk columns. The `fused_ops` buffer is assigned on every iteration. That keeps the code simple and the allocation is small next to the per-atom work. Reusing the vector's capacity across iterations keeps it from being a fresh allocation each time.

The counters follow the pattern of `structure_factor_chunk_hoisted`. Terms are m × kAtoms × kOperators. ns_per_term is an inverted iteration-invariant rate, and GFLOPs is terms × flops-per-term. The flop count does not match the column kernels, because the fused path computes its sin/cos inline with the single-precision reduction. So here I count the argument reduction and the polynomials, 26 flops. The structure factor is 34 and the derivatives 45, giving 79 for an isotropic atom. An anisotropic atom adds 2 × 19 for the displacement factor, which is evaluated in both passes with exp not counted, plus 28 for the weights and Uij terms, giving 145. The comment above the function will spell this out so nobody compares these GFLOPs naïvely with the column figures. The header comment of the file also gets a sentence describing the pair.

I'll register iso at 128, 512 and 2048 and aniso at 128 and 512, next to the hoisted ones. Inside the loop, `DoNotOptimize` on `col[18]` and `ClobberMemory` keep the derivative output live. Without them the compiler could drop the whole second pass.

Correctness of the kernels is not what this file checks. That belongs in the kernel fixture, which should compare the fused A, B and gradients with the column path. It should also check that the single-reduction sincos stays within two ulp over the refinement's phases. The benchmark only has to build and run without reading out of bounds at the registered lengths.